The application's main window class is still called FrmVerifica, a name unclear to anyone reading the code. Everything else around it, such as the test fixture MainWindowTest and the MainElements it exposes, already speaks of a "main window". Rename the class to MainWindow everywhere it is used, tests included, with no change in behaviour.

The main window type is spelled FrmVerifica, yet it is referred to throughout by an English vocabulary. The test fixture is MainWindowTest, the elements accessor returns app::MainElements, and the collaborators all hold a reference named window_. They include ProposalCheck, MenuBar, UlsCommand and CaseDocument. The old name is the odd one out. I want a pure rename: the constructor still takes the calculations and a ui::Platform, and the signals reloaded, resultStateChanged and particularsEdited keep their names and meaning. Only the type they are qualified with changes. A typedef or alias kept for the old name would leave two spellings in circulation, so I change every use instead.

Headers forward-declare the class, so each forward declaration has to change along with the constructor parameters and members. In the test fixture, the unique_ptr member, both make_unique calls in setup and reopenOn, the window() accessor, and the signal pointer in the Azzera test all switch over. Any moc-generated code and build listings may also need a look, in case they reference the old file or class name. No new test is needed. The existing window tests compiling and passing unchanged is what shows the rename altered nothing.